Each form's bindings file currently repeats the same click-handler plumbing. It looks up a push button's handler, skips radio buttons because they go through the radio rule, maps a radio to its handler, and finds a radio by name. All of this is built on generic table helpers that sit in the window-design header. I want that logic written once and shared by the main form and the sub form, so the two forms cannot drift apart. The window-design header should hold layout only.

Right now the window-design header carries EnumNamed, WidgetBinding and BindingOf next to layout functions such as LayOut, FindWidget and DesignedParent. Both MainFormBindings and SubFormBindings include it just to build their tables. On top of those helpers, each form hand-writes three functions. The handler lookup returns nullopt when the name is a radio and otherwise the Clicks row. The radio-to-handler lookup dereferences the Clicks row found under NameOf. The radio-by-name lookup runs EnumNamed over RadioCount or SubRadioCount. The code is identical apart from the types.

I'll move the binding helpers into their own platform header, WidgetBindings.h. There I'll add a single click-bindings object built from the Clicks table, the radio count and NameOf, and each form will expose it as one function holding a static instance. I'll make it a class rather than keep the free helpers, because the radio exclusion rule should live in one place and not be copied per form. The Texts, Memos and Visibilities lookups still use BindingOf; in the new header it may need the field type written out, as in BindingOf<MainFormText>. Everything that called HandlerOf, ClickHandlerOf or RadioNamed (and the Sub variants) has to move over, which probably means both forms' Check code. Tests should confirm that a radio's name gives no direct handler but does give a click handler, that every radio has a Clicks row, and that unknown names return nothing.